The t-z curve code carries its own hand-written linear interpolation: one routine blends a soil column between two rows by depth, another reads load transfer off a node's curve by movement. The tip curve and the AE table do the same job, each written slightly differently. These copies have drifted in how they treat points exactly on a row, the ends of a table and zero-width spans. A stray comment describes a depth tolerance that nothing implements. Interpolation here should follow one shared, clearly stated set of rules, and the results must stay the same.

Today RowInterpolate reads the two depths and values and returns the upper row's value when the pair has no positive width or the depth is at or above it. It returns the lower row's value at or below the second depth, and blends linearly in between. CurveTransferAt walks the curve for the first point whose movement is at or beyond z. It returns that point's transfer if it is the first point or an exact hit, interpolates from the point before otherwise, and holds the last transfer past the end. TipLoadAt, in the tip-curve file, starts its search from the second point and clamps the fraction. It gives the lower point's load on a zero-width span. The three agree on most inputs and differ at the corners, and that is the problem.

I want both routines here to go through the shared Interpolate from core/piecewise_linear.h, driven by a single rule. The rule is: hold both ends, bracket on the first point at or above the argument, blend by fraction, and give a point exactly on a row that row's own value. I name it kPointRule and put a comment on it saying exactly that. The tip and load-settlement files get their own rules for their tables. A local helper per file would be the other option, but that is what produced the drift. RowInterpolate builds two-element arrays so the pair looks like any other table.

The edge cases need care. An exact hit on either row or curve point must return that point's value, as it does now. Outside the range the end value holds. The degenerate soil pair is the risk. The old code always returned the upper value when the lower depth does not exceed the upper. With the shared routine, a depth below a zero-width pair may hold the lower row's value instead. I still need to check whether such pairs occur and whether that matters. The orphaned tolerance comment goes, since no code honours it. The output-unit include is probably no longer needed here, but that still needs a look. I also want a comment in ApplyTzFactors that states its end and in-between behaviour, because it still interpolates by hand.

Tests should cover RowInterpolate above, on, between and below the rows, and CurveTransferAt at the first point, at an exact interior point, midway, and past the last point. They should also cover the equal-depth soil pair, so that any change in behaviour there is a deliberate decision.